Two places in the printer driver each open a raster block in the spool stream: one for a row too long for the command buffer, one for flushing the buffered command data. Each writes the ESC "*b" length "W" header itself and resets the stream state afterwards. The header format and the state it has to reset (the open group, the seed-free planes) should live in one place. Then the two paths cannot drift apart, and any future block writer picks up the same rules. The output bytes must not change.

Right now WriteOwnBlock and pcl_data each build the same header. Each puts "\x1b*b" into a 24-byte buffer, writes the length with std::to_chars, adds 'W', clears p->lastOpen and sets p->rowSeedFree to kAllPlanes. WriteOwnBlock uses e.length + kEntryHead as the length and then writes the three-byte entry head and the row data. pcl_data uses p->commandCount and then writes the buffered command bytes. There is one small ordering difference. WriteOwnBlock resets both state fields before it writes anything, while pcl_data clears lastOpen first but sets rowSeedFree only after the writes and after zeroing commandCount. Both fields end up the same either way. Still, two copies of this logic can easily disagree in future, for example if one path forgets to mark the planes seed-free.

I'll pull the header write and the state reset into one helper, WriteBlockHead, which takes the block length. Putting the state reset in the helper, not in the callers, fits the rule the comment should state: any block breaks the open group and makes every plane's next row seed-free, whatever is inside the block. WriteOwnBlock keeps building its entry head, since that part is specific to a single encoded row. pcl_data becomes the helper call plus the command write, and still zeroes commandCount whether or not the writes succeed. No side effect: both fields were already reset even if WriteBuffer failed, which matches what WriteOwnBlock already does.

A test should compare the spool bytes for a flushed command buffer and for an oversize row before and after this change, and they should be identical. It should also check that lastOpen and rowSeedFree are reset after both paths. It is worth checking the length digits at a boundary such as a single-digit versus a multi-digit count.